Importing a large CSV file into the record table takes several times the file's size in memory. The file's bytes are read, then the whole file is held again as text, and then every row's fields are built and kept before a single row reaches the table. An import should hold the file only once in any form, and a failed read should not leave a half-filled import behind. A file containing a zero byte should be refused with a message giving its line. The "已导入 N 行" summary must still match what gets appended.

Today `CsvFile::read` loads the file through `ExchangeFile::readImportFile` and turns all of it into a `QString` with `CsvFormat::decode`. It then parses that text into `QStringList` records and, for each record after the title row, encodes every field's cell with `Gbk::encode` into a `Fields` array, stored in `Import::rows` when it is not blank. `appendTo` later walks `rows` into the table. For a while the bytes and the UTF-16 text exist together, which is at least three times the file. The whole list of `Fields` then sits beside the table until `appendTo` copies it in. That list is the real cost, and it grows with the file.

My plan is to keep only the prepared bytes in the `Import` and parse them twice. `CsvFormat::prepare` gets the bytes ready in place. It drops a UTF-8 byte order mark, turns marked UTF-16 into UTF-8, and otherwise checks UTF-8 validity one piece at a time. It reports through `isGb18030` when the file must stay GB18030 bytes. In both encodings commas, quotes and line breaks are the same single bytes, so the new byte-level `CsvFormat::parse` over `QByteArrayView` works for either.

The first pass in `read` decodes only the title row into `header` (via a small `cellString`) so `mapHeader` and the columns question still work on text. For each later record it counts whether any mapped column (`source >= 0`) has a non-empty cell, which gives `rowCount`. `appendTo` parses the same bytes again, skips the first record, and builds each `Fields` straight from the record. A GB18030 cell is used as its own bytes; a UTF-8 cell goes through `QString::fromUtf8` and `Gbk::encode`. Each row goes to `RecordBook::appendRecord` as it is made. The second parse cannot fail, because `read` already found it whole, so its result is ignored. I considered streaming records into the table from `read` itself. But `read` has to finish checking, and possibly ask the columns question, before anything touches the table, so re-parsing is the simpler split.

Working on raw bytes brings up zero bytes. A NUL inside a cell would probably not survive as `Text` the way the old decoded-and-reencoded path handled it. So `read` now refuses such a file up front using `CsvFormat::lineOfZeroByte`, with "导入失败：第 %1 行含有空字符". Every failure path resets `import` to an empty `Import()`, so a refused file does not keep its bytes alive in the caller. The quote, title-row and no-useful-column messages stay the same, just gathered into one `problem` string.

The blank-row rule has to agree between the passes. `read` counts a record when some mapped cell's bytes are non-empty, while `appendTo` skips a record when every converted field is empty. Converting a non-empty cell never gives an empty `Text`, so the summary's `rowCount` should match what is appended. `reserveRows` now takes `rowCount`. The `CellDecoder` wrapper, which only forwarded to `Gbk::decode`, can go. `findLostCell` and `exportTable` call `Gbk::decode` directly.

Tests should cover a UTF-8 file with and without a mark, a GBK file with Chinese cells, and a marked UTF-16 file, each arriving as the same table cells. They should check that a line of commas alone is skipped and not counted, and that the summary count equals the rows appended. A zero byte should be refused with the right line number. An unclosed quote should still name its starting line. After any failure, the `Import` should be empty.